On a terminal with a light background, the console draws some attributes in the terminal's default colours. Text that assumes a dark background then comes out low-contrast or unreadable. The console should find out whether the background is light and, when it is, draw every colour explicitly. Dark and unknown backgrounds keep today's behaviour.

At the start of a real run, StartForRealRun asks for the cursor position. Anything that arrives ahead of the answer is gathered into `typed` and later given back as keys. Nothing about the background is learned, so UseAttribute always emits the default-colour SGR. I want to send an OSC 11 query together with the cursor question. Its answer arrives before the cursor's, so I pull it out of `typed` with TakeBackgroundAnswer before the model is reset. That way a complete reply can never leak out as typed keys. If there is no answer, I fall back to COLORFGBG. The flag is set only when there is a tty, and the default is dark. SetLightBackground then feeds vt::SgrFor.

Some edge cases matter. The answer can end with BEL or with ST. A cut-off answer stays as it came. A late answer read in DrainCursorAnswer has to be dropped too, not handed to the shell. Mid grey counts as dark. COLORFGBG can carry a "default" middle field, and unreadable values fall back to dark. Tests should pin these cases down, including the OSC 11 answer winning over COLORFGBG, and check that the query is always sent and nothing from it is given back.